The plain value types the game passes around (item ids and kinds, poses, vehicle readings, the drive command and its result) live under the physics code, in the global namespace. Sound, input, the rules and the app all need them, but today they have to depend on physics to get them. The contact impact the physics reports is also its own type, so each step the session copies every impact into the audio frame field by field. I want these shared values to live in a common, namespaced place, including the contact impact, so that physics and sound use the same type and nothing needs converting.

Right now GameWorld's implementation uses ItemEvent, ItemKind, Pose, DriveResult, DriveCommand, SteeringGeometry, VehicleReading, VehicleSoundReading and the kBatteryCount, kZoneCount and kItemCount constants without qualification. They come from a header under physics whose counts alias ruvelo::level's. ContactImpact is only forward-declared in the GameWorld header, so it is defined somewhere in the physics code. The session fills a local array of ContactImpact through newImpacts and then copies pair and speedChange into soundFrame_.impacts one at a time. That copy exists only because audio and physics each have their own shape for the same two numbers.

The fix is to move the header to common/game_types.h and wrap it in namespace ruvelo. Inside the namespace the counts can refer to level::kBatteryCount and its siblings. The header also gets the contact impact struct: a uint64_t pair and a float speedChange. The header's comment should stop saying the values belong to physics. Once audio's frame holds that same type, the session can hand soundFrame_.impacts.data() and its size straight to newImpacts and drop the copy loop.

In this file every use of those types then needs the ruvelo:: prefix. The return types of step, drive, vehiclePose, wheelPoses, steering, conePose, vehicleReading and vehicleSound change, and so does newImpacts' out parameter. The item lookups in step and itemObject change too. GameWorld itself does not appear to sit inside ruvelo, since the names have to be qualified to resolve. I could open a using-declaration or a using-directive at the top instead. I prefer explicit qualification, because it keeps the physics file honest about which names are shared and does not leak the whole namespace into code that also mixes Bullet and vehicle:: names. Some lines grow long, so the battery and zone returns and the zone bounds in itemObject wrap onto a second line.

The logic must not move. step still returns nothing when no trigger fired. It clears the trigger, then maps the actor to batteryItem(i) with kind Battery or zoneItem(i) with kind Zone, and otherwise returns nothing. itemObject still accepts 0 up to kBatteryCount for batteries and kBatteryCount up to kItemCount for zones, offsetting by kBatteryCount, and returns nullptr outside that range. vehicleInReverse, vehicleControls and the other vehicle:: uses stay untouched.

Elsewhere, the forward declaration of ContactImpact has to leave the GameWorld header. If it stays, it names a different, global type that is unrelated to ruvelo::ContactImpact. The GameWorld header, the driving header and the level actors header switch their includes to common/game_types.h. applyDriveCommand's declaration and definition take and return the ruvelo types. LevelActors' arrays and the battery, zone and cone position tables use ruvelo::kBatteryCount and its siblings. PhysicsWorld::newContactImpacts and wherever the old ContactImpact was defined still need a look, so that they use the shared struct. The audio frame's impacts array must also become an array of that type for the direct pass to compile. Other users of the old header in sound, input and the rules probably need the same qualification.

A test should pin down that a battery trigger comes back from step as its battery item with kind Battery, and a zone trigger as its zone item with kind Zone. It should check that itemObject rejects negative ids and ids at kItemCount. It should also confirm that impacts land in the sound frame with pair and speedChange unchanged, and that impactCount never exceeds the frame's capacity.